When the star field sits idle, or when the 3D mode runs with no fingers down, each frame still goes through the general per-particle loop. For every particle it calls a small drift routine that re-reads the frame's constants and buffers. At full particle counts this wastes frame time on devices where the budget is tight. These frames should cost less while the motion stays exactly the same: the same random draws in the same order, the same positions, and tails that still take the previous head.

Today UpdateVertex has one fast path: when the 3D field is active with one to ten fingers, and the frame is neither idle nor a relax step, it hands the whole range to run3D. Every other frame goes through the general loop over i, which branches per particle on relaxStep, idle and the mode. In the idle case it ends up calling idleDrift(i). In the fingerless 3D case it calls drift3D(i). Each call copies the head into the tail, draws random numbers from rng, nudges power[i] and moves the head.

Two costs stack up. The first is the per-particle dispatch through the general loop. The second is inside the drifts. They read diagonal, stepFactor, power, positionBuffer and speedFactor as members, and they write floats through positionBuffer and power. The compiler cannot prove those stores leave the float members alone, so it reloads diagonal and stepFactor, and recomputes k or the step scale, for every particle.

My plan is to give both drifts a range form, idleDrift(begin, end) and drift3D(begin, end). Each one reads the buffer pointers and the frame constants into locals once, then loops. The single-particle versions become thin forwards to the range form with i, i + 1. Any caller still inside the general loop then gets the same arithmetic. I prefer this to adding the loop at the call site in UpdateVertex, because the hoisting belongs with the drift, and it mirrors how run3D and Update3D already relate.

UpdateVertex gets two new branches after the field3D one. The first fires when the frame is idle and the mode is not one of 0, 1, 2 or 4, the modes that blend colour. As I read the general loop, an idle particle in those other modes only drifts, but I still need to check that nothing else runs for it there, including on a relax step. The new branch does not test relaxStep, so it takes precedence. The second branch fires when m is 11, the frame is neither idle nor a relax step, and fingers is below 1 or above 10. That is exactly the complement of the field3D test inside mode 11, so it calls drift3D over all particles. Everything else falls through to the existing loop unchanged. Separately, the constructor has to allocate the new halfTurns array at particleCapacity alongside indexAngles, since prepareFrame3D now fills it.

The results must be bit-identical. The loops still visit particles in ascending order and draw r1, r2, or t, f, in the same order, so the rng sequence is unchanged. I also keep the arithmetic order intact. In idleDrift, k = diagonal / 200000 stays the same expression, and p.x still accumulates dir.x * -k * step. In drift3D, the scale diagonal * 0.00001f * stepFactor is computed once with the same grouping the parenthesised expression had. The head is still copied to the tail before it moves.

A test should run one idle frame in a non-blending mode and one fingerless mode-11 frame from the same seed, and compare them against the per-particle path. Heads, tails, power and the rng state afterwards should all match exactly. The test should also confirm that particles beyond particleNumber stay untouched. The existing 3D-field oracle should keep passing for the counts with fingers.